Flag handling for commands called from Python through maya.cmds-style keywords is wrong in two ways. A flag given several times keeps only its last value, so commands that accept a repeated flag lose data. A switch flag passed as False is treated the same as True. Repeated values should all be kept, and a switch set to False should behave as if it had not been given.

Today `Arguments::parse` stores one string per canonical flag in `values_`. Each value overwrites the previous one, so a repeated flag keeps only its last value. A flag that takes no value is recorded as an empty string and the next word is never examined. Now that words coming from Python keyword bools carry a `switchValue` marker with text "1" or "0", a switch is followed by that extra word. In the present parse loop that word gets treated as a flag and probably fails the parse, and False is not distinguished from True at all. I'll make `values_` hold a vector per flag. `value()` keeps its old contract by returning the last entry, or an empty string when the flag is missing or has no values, and a new `values()` returns them all.

For switches, I look one word ahead. If it is marked `switchValue`, I consume it. When its text is "0", I leave the flag out entirely. Otherwise I create an empty entry, so presence checks still see the flag. This mirrors the plug-in path, which drops the flag from the MArgList on False. Checking for presence probably needs a look, since a switch now maps to an empty vector. Tests should pin down that a repeated value flag keeps every value in order, that `value()` returns the last one, that a switch with "0" is absent, that a switch with "1" is present, and that a plain switch followed by an ordinary word leaves that word unconsumed.